Nested groups in a layout can run deep. Our tests only check that opening such a layout hands the innermost object its placement the same number of times whatever the depth. Nothing checks that drawing the layout or hit-testing the root group stays linear in depth. If one of those starts revisiting the levels below, a deep layout would get slow and no test would catch it. The tests should cover drawing and hit-testing as well. They should also give exact visit counts at each depth instead of comparing depths with each other, so that any extra visit is caught.

The test fixture has a counting shape, `CCountingShape`, built on `CTestShape`. It counts how often it is asked its frame box, how often it is given an owner, and how often it is given its parent pose. The existing placement test builds nested layouts of depth 10, 20 and 40 and opens each one. It records `s_nParentPosesGiven` and only checks that the first depth saw at least one placement and that the other two match it. That proves the count does not grow with depth, but it would accept a constant that is too high, and it says nothing about drawing or hit-testing.

To cover those, I override `Draw(const CPose*)` and `HitTest()` on the counting shape. Each override bumps its own static counter and then defers to `CTestShape`, so behaviour is unchanged. `ResetCounts` has to clear the two new counters too. If it doesn't, the counts carry over from one depth to the next and the later depths would look as if they grew.

I fold drawing and hit-testing into the existing placement test and don't write separate tests. All three walk the same opened layout, and one open per depth already covers them. After opening I read the placement count first. Then I make a small canvas, point `m_tool` at its DC, call `DrawLayout`, and reset the target DC to null so the tool is not left holding a DC that is about to go out of scope. After that I call `HitTest` on `m_rootGroup`. I store the three counts per depth in a small struct.

The assertions now pin exact numbers at every depth. Placement must be 2: once as the shape is read and once when the frames are fitted after loading. Draw must be 1 and hit-test must be 1. I should confirm that 2 really matches how loading hands out poses now. If the read path does not set a parent pose the way I expect, the constant is wrong and the comment with it.

There are edge cases to check. Hit-testing probably stops at the first hit or walks everything, and either way the innermost shape should be asked once. But if the group stops early on an earlier sibling, the count could be 0. I need to confirm the nested layout has a single path down. Drawing might also cull by bounds against the 50 by 50 canvas. If the innermost shape falls outside the canvas it may not be drawn at all, so I should check that `NestedLayout` places it inside. The test name and comment need updating to say that drawing and hit-testing are covered, and that the work grows linearly with depth.